If you paste text with line breaks or tabs into the suggestion window's avoid box, those control characters reach the settings file. A line end there starts a new line, so a pasted "伟\r\n起名_最低分=0" turns into a separate key and quietly replaces another setting. A paste should stay one value, with the control characters dropped, and the other settings should keep their own values.

Right now IniText::SetValue writes key=value as it is given. Any byte below 0x20 in the value goes into the file, so an embedded CR or LF splits the entry, and the next read treats the second half as a key of its own. The fix belongs in two places. In the writer, SetValue refuses a section, key or value that does not fit on one line and reports this through a bool return. Because GBK second bytes start at 0x40, a byte below 0x20 is always a character of its own, so checking bytes is enough. In the GUI, the text-entry fields drop these characters as they arrive. Only rejecting at write time would lose the whole value without any sign to the user. Only cleaning in the GUI would leave other callers open. The cleaning applies to the suggestion window's surname, fixed and avoid boxes, and to the main window's surname and given-name fields. Callers of SetValue still need checking now that it returns a bool.

The test should paste text containing CR LF, a bare LF, and a trailing tab into the avoid box using Ctrl+V. The box should then read "伟起名_最低分=0强". After the window closes, the saved avoid setting should hold that exact string, and the minimum spin should be saved as "85". That second check shows the pasted "起名_最低分=0" did not turn into a line of its own.